The floating notice is meant to look like a yellow slip with a thin brown border, so it stands out from the window behind it. Today it comes up in the plain default dialog colours with no border, because the style that should colour it never takes effect. The notice should be drawn with a #fff8d0 background and a 1-pixel #a08000 border running right to its outer edge. The text, font and click behaviour should stay as they are now.

Right now FrmFloatMsg parents lblMsg directly to the dialog and puts it in a QHBoxLayout with 24/16 margins. It sets a style sheet on itself whose selector is the bare type name "FrmFloatMsg", with a background and a border. This fails in two ways. The class sits in the worktide namespace, so a type selector would have to spell the namespace to match at all. And even with a match, a QDialog only paints a background from a style sheet, so the border would still be missing. That is why the notice looks unstyled.

I could escape the namespace in the selector, or override paintEvent to draw the frame by hand. The first still leaves the border undrawn, and the second duplicates work the style engine already does. The simpler route is a plain QFrame child named "fraMsg", which draws both background and border from an id selector. It takes over the 24/16 margins and holds the label. The dialog's own layout drops to zero margins so the frame fills the window and the border sits on the outermost pixels. lblMsg is created without a parent, and the inner layout reparents it to the frame. Its event filter, bold font and object name stay as they are, so clicking the label should still dismiss the notice. The modeless path elsewhere is about to switch the window flags to a tool-tip. The frame is a child widget, so that should not disturb it, but I should check it renders the same under those flags.

The test should grab the shown form and read pixels. It should find #fff8d0 inside the margin away from the text, and #a08000 on the left edge and the bottom row.